Matching selectors that contain descendant combinators gets slower as documents get deeper. Placing each descendant-joined chain means scanning back through the ancestors of every element. Per-element cost should stay flat regardless of nesting depth, so deeply nested documents do not slow matching down disproportionately.

Today, when a segment has descendant combinators, placing each chain walks up the open-element stack looking for an ancestor where the chain matches. That makes per-element work proportional to depth. The fix is to keep, per stack level, the highest index at or below that level where each descendant-joined chain matches. Placing a chain then becomes a jump from one match to the next. To index that table, each Segment needs a `chain_slot` giving the offset of its first descendant chain. CompiledSchema needs `chain_slots` for the total, which is the row stride.

The compiler assigns these with a running sum of descendant combinators per segment. It must visit exactly the segments the matcher fills: non-cold csels, group subs that have a segment, revs, has_entries and text_entries, in the same order. Otherwise the slots drift. `chain_slots` is zero when nothing uses descendants, so the update can be skipped. Tests should cover deep nesting, multiple descendant chains per segment, and chains that match at the root or nowhere (-1).